The hostile-input benchmarks for opening images cover only a few PNG and JPEG cases: header lies, truncation, text posing as a PNG. Several costly shapes are missing. These include a tiny TIFF whose header claims a huge deflate-compressed page, arithmetic-coded JPEGs with and without scan data at very large sizes, a PNG with megabytes of compressed text, and a PNG with many text chunks. Adding them lets us watch how much time and memory each one costs to open.

Right now openHostile is captured for a PNG header claiming 8000x8000, a truncated PNG, and plain text named as a PNG. Each runs once next to a legitimate 10000x8000 white PNG as the baseline. Nothing exercises TIFF, arithmetic-coded JPEG, or PNG ancillary text. These are places where a small file can make a decoder allocate or work far beyond its size. I want one capture per shape, each with Iterations(1) like its neighbours, so one open is timed and compared to the baseline.

The inputs need builders in the shared test-file helpers. tiffPage writes a little-endian header, the raw data, and one IFD of fields. My page claims 8000 by 8000 at 8 bits, compression tag 8 (deflate), RGB with 3 samples, rows per strip 8000, and a single 256-byte strip of 0x80. arithmeticJpeg encodes grayscale with arith_code set through libjpeg, so that header and the vector and cstdlib includes are needed. jpegWithoutScanClaiming rewrites every SOF's size and cuts the stream right after the SOS header. pngWithChunks inserts chunk copies after IHDR. zlibText compresses 8 MiB of spaces for a zTXt keyword "Note". The tEXt case repeats a 15-byte comment 101 times. The real 10000x8000 arithmetic JPEG sits before the legitimate PNG as a fair large-decode reference.